The 50 m cell length is written out as a bare literal in many places in the compiler. It appears as divisions by 50 or 50.0, as `% 50` grid checks, as `+= 50` steps, as `/ 50 * 50` truncations, and as "50 m" in warning text. Each site repeats the same arithmetic in its own slightly different form, so it is hard to see that they agree and easy to get one wrong. I want the cell length and the cell arithmetic defined once and used the same way everywhere, with no change in behaviour.

Today the line parser works out several things by hand from the literal 50. It sizes `m.celle` with `arrotonda_long(m.lunghezza_estesa / 50.0) + 1`. It checks that repetition start and end lie on the grid with `v.inizio % 50 != 0` and `v.fine % 50 != 0`. It finds a gradient's cell with `arrotonda_long(p / 50.0)`. The train reader, the mountain sections, `entra`, the slowdown marking and the suspicious-value warnings each do their own version of the same thing. `cella_di` even lives in the rounding header, though it is about cells, not rounding.

I plan a single cell header that owns the cell length and the few operations the code really uses. `cella_che_inizia_in(p)` is the cell a position starts, and it must still round exactly as `arrotonda_long(p / 50.0)` does. `sulla_griglia` replaces the `% 50` tests, and its result must stay the same for negative values. `in_celle` gives the floating-point count used in `entra` and `celle_montagna`. The header also carries `cella_di`, `tronca_alla_griglia`, `griglia_piu_vicina` and `metri_cella` for the message text. I keep named helpers rather than only a `kLunghezzaCella` constant, because sites that compute the same value in different ways are the real problem. A shared constant alone would still leave each site with its own rounding.

In this file the rounding include can go, since nothing here calls `arrotonda_long` any more. Other files need the new include, and `kMargineRecord`/`kMargineStazione` move next to the cell definition. The test helper that builds a route must size its cells with the same function. Tests should pin down bit-identical results: the cell count for the 83000 m extended length, gradient cell indices at exact and off-grid positions (including halves, which must round as before), and that off-grid repetition bounds still stop with the same codes. The warning text should still read "50 m".